The export tests each carry their own private readers for the exported files. This file parses CSV and RTF by hand, and the neighbouring export tests keep their own copies of similar parsing and GBK decoding through iconv. The copies can drift apart, so two tests may read the same file differently without anyone noticing, and fixing a reading bug means finding every copy. I want all the export tests to read CSV, RTF and GBK text through one common test-support reader. Each check should keep asserting exactly what it asserts today, and malformed output should still fail with a clear message.

Today `checkCsv` walks the file byte by byte. Every value must open with a double quote, and a doubled quote inside it means a literal quote. After the closing quote comes either `;`, CRLF (which starts a new row), or the end of the file. It builds `rows` starting from one empty row and then checks the row count against `kRows + 2`. `checkRtf` first asserts the `{\rtf0\ansi` prefix. It then tracks group depth and fails on a closing brace that was never opened or on bytes after the outer group. It decodes `\\`, `\{`, `\}` and `\'hh` escapes, skips the optional sign, digits and trailing blank of a control word, and treats `\cell` as the end of a cell and `\line` as `\n`. It fails on any unknown control symbol and drops bare CR and LF.

Nothing in either reader is specific to this test's table. The other export tests need the same decoding, and the reader test does its own GBK conversion with iconv. So I'll move the reading into a shared support header and have this file call it. I'll delete the inline versions rather than keep them next to the shared ones, so there is only one definition of how an export is read.

The parsers can't be lifted out as they are because they use `ASSERT_*` and `FAIL()`. Those only return from the enclosing void function, which makes them awkward in a reusable helper that has to hand back data. The shared reader should instead return its result together with an error string. The caller then asserts that the string is empty and streams it as the failure message. That keeps the test failing with a readable reason and keeps the helper free of gtest. The CSV result is probably templated on the value type, so this test can ask for `QByteArray` cells while another test can ask for decoded text.

The shared RTF reader probably groups cells into rows. This check only compares cell texts in document order against `textsInOrder(t)`, so I'll simply concatenate the rows into `cells`. The prefix assertion on `{\rtf0\ansi` stays in the caller because it is this test's expectation, not a property of RTF reading. The normalisation of expected texts, turning CRLF and lone CR into `\n`, also stays as it is. Once `std::isalpha`/`std::isdigit` are gone from this file, `<cctype>` can go too. In the sibling tests I'll drop their own `<cctype>`/`<iconv.h>` uses where the shared reader replaces them. `fromGbk` there becomes a thin wrapper that still reports "label bytes are not GBK" when decoding fails.

There are edge cases I need to carry over faithfully into the shared code, and I still need to check it. A value at the very end with no trailing separator must be accepted. An unterminated quote, an unquoted value, or a separator other than `;` or CRLF must produce an error, not a silently short row. For RTF, the blank that ends a control word must belong to the word. A `\'` escape with bad hex must be an error. An unbalanced group, or anything after the document, must fail as it does now.

For verification, these export checks should keep passing unchanged against the real writers, since they assert the same row counts and cell texts. The shared reader also deserves its own small cases. Each malformed form listed above should return a non-empty error, and a quoted value holding `;`, doubled quotes and CRLF should round-trip intact. That way a mistake in the common code cannot hide behind exporters that happen to produce well-formed output.